The setting-to-event benchmark in `setting_to_event` pauses a random time before each setting, but the range does not spread settings evenly across the page's polling period. Some phases come up more often than others, which skews the measured latencies. Settings should land uniformly at any point within the period.

Right now `setting_to_event` sleeps for a `pause_us` value drawn from 0 to 50000 µs before each setting. This pause is not timed, and `std::mt19937` is seeded with 12345. The polling period is 40 ms. A uniform 0..50 ms pause taken modulo 40 ms puts the first 10 ms of each period twice as often as the rest. So the phase of each setting relative to a poll is biased, and the latency figures lean toward those phases. The old comment also speaks only vaguely of "the page's polling period".

I'm widening the range to 0..200 ms, which is exactly five periods, so the phase comes out essentially uniform. I'm also writing the 40 ms period into the comment so the relationship is clear if the period ever changes. The fixed seed keeps runs reproducible. The cost is longer wall time per iteration, but that time isn't in the measurement. The range must remain a whole multiple of the period. Latencies should then spread evenly from near zero up to about one period.